Each command-line query is a new process, and each one rehashes the whole database file to check its seal before it answers. On a 500 MB store that costs about a tenth of a second. With a cold page cache it also means reading the whole file from disk, even for a query that needs only a few pages. The first query after an index run pays this too. A file whose bytes have not changed since it was last checked should not be hashed again. A file that any program has modified must still be caught on the next open.

Today verify_seal reads the trailer, stats the descriptor and builds a FileIdentity. It skips hashing only if this same process has already verified that identity with seal_verified. Otherwise it hashes the covered bytes with hash_file, compares the result against the hash stored in the trailer, and remembers the identity in memory. write_seal computes the hash, writes the trailer and fdatasyncs, and that is all. So the "verified" knowledge dies with the process, and every CLI call starts over.

The fix is to persist that knowledge in a small memo beside the database, keyed by the file's identity: device, inode, size, and mtime and ctime to the nanosecond, together with the hash the seal recorded. Any write through the file system moves ctime, and no program can set ctime back. A replaced file is a different inode. So a matching identity plus a matching recorded hash is a sound reason to skip hashing. Passing the fd alone isn't enough, because the memo lives next to the file, so verify_seal and write_seal both take the path. Database::open and Database::seal pass path and path_. The header comment must explain the cost model and the remaining limit: bit rot under an unchanged inode goes unseen once the memo is trusted.

The subtle edge is timestamp granularity. If a later write lands within the same kernel timestamp tick as the one we recorded, its ctime could look identical. So a reader records a freshly hashed file only if settled(identity) holds, meaning its ctime is a few steps in the past. The writer has just hashed the bytes it wrote, so it can record without rehashing. To do that it waits until the file settles: 20 ms of age, polling every 5 ms, for at most 55 ms. If the file never settles, for example because a network file system reports a ctime ahead of our clock, the writer records nothing, and a later reader hashes the file instead.

Tests should cover several cases. A second process opening an untouched sealed file should not hash it. After an external write, the memo should no longer match and the next open should hash the file and report a mismatch if the bytes are wrong. A memo entry whose recorded hash differs from the trailer should be ignored. A file modified within the settle window should never be recorded.